The text summary prints every row of every list: all segments, every kept and deleted unit, every deleted function, and every dropped label and block. On a large program that can be millions of lines, and the totals at the top get lost.

By default the summary should show only what is cut, about 20 rows of each kind, and then say how many more there are and how to see them. Users should be able to ask for whole lists of chosen kinds with `--list=KIND,...`, or for everything with `--all`.

The summary should also show how full the low (.hex, 65,536 bytes) and high (.hxh) areas are. It should warn about HEX records that mrl85 copies even though they look wrong.

Right now `summary_print` writes the HEX and SYM totals and then every list in full. `segment_rows` prints every segment. `unit_rows` prints every kept unit and then every deleted one. `function_rows` prints every deleted function. The two `RowList`s for dropped labels and blocks are printed whole. Those RowLists exist because the lists can reach millions of rows, so a default that prints them all buries the part a user needs, which is what got cut. There is also no figure for how much of the 64 KB low area is used, and no word about suspect records in the HEX file.

I'll give `summary_print` a bitmask of list kinds and derive one limit per kind. In the short form (no kinds asked for) the limit is `kShortRows`. A kind that was named gets no limit, and a kind that was not named gets 0, so it is skipped. The short form shows only what is cut. For units that means only the deleted ones. For segments it means only those routed high, since that data is what `.hex` does not receive. Each shortened list ends with a line like "N more: --list=units". `segment_rows` and `unit_rows` return how many rows they left out. For functions, labels and blocks the remainder comes from the totals already known (`funcs_deleted`, `RowList::size`), so `RowList::print` only needs a limit argument. I prefer threading one limit through the existing row printers over writing separate short printers, because it keeps the row formats identical between the short and full forms, and grep depends on those formats. `list_kind` maps the names for the option parser, and the usage text documents `--list` and `--all`.

The usage table reports, for the low area, the HEX data bytes, the addresses that kept units take, their union, and that union as a percentage of 0x10000. For the high area it reports the addresses its data covers. Overlaps must be counted once, so `covered` sorts the ranges and walks them with a "next uncounted address" cursor. Low ranges are clipped to FFFF, and any range starting at or above 10000 is skipped. Units come from `unit_table` entries whose deciding line keeps them and whose length is nonzero. If a file was not read, its column shows "-". The high row is printed only when the HEX file was read.

The warnings are counted while reading in the HEX counter. That code keeps the first `kShortRows` of each kind along with line and column. `hex_summary` adds a line with the per-kind counts, but only when there are any. `warnings_print` sorts the kept warnings by line and then column, using a stable sort, and prints them as "name:line:col: warning: …". It then prints "N more …" for each kind whose count exceeds `kShortRows`. The after-end kind has an empty name in that table. The counter probably counts that kind once, so it should never reach the threshold, but I'd like to confirm that. Where `warnings_print` is called from still needs a look.

There are a few edge cases. In the short form, the unit section appears only if `units_deleted > 0`. In a full listing it appears if the table is non-empty. The segment section is skipped when no segment qualifies. `function_rows` returns early once it hits its limit. For a range starting at 0, the cursor starts at 0 and it works. Because addresses come from 32-bit fields widened to 64 bits, `last + 1` cannot overflow.

Tests should cover these points:
- Exactly 20 rows per kind, followed by the correct "more" count and its `--list` hint.
- `--list=labels` prints all labels and no other list.
- `--all` prints the kept units.
- Overlapping data and unit ranges are counted once.
- Low data past FFFF is clipped.
- The percentage is formatted correctly.
- Warnings come out in file order with their line and column.